In the dragon's den the hero can walk or jump right along the ledge past the edge of the arena's camera zone, because the den's right wall stands well beyond it. The camera then stops holding the arena. The den's walls should stop him inside the zone on both sides, so the arena's view holds him wherever he goes. Each wall should show as a thin strip at its edge of the screen.

Today this file defines LeftWall_X at 3040 and Frame_Thickness at 600 itself, while RightWall_X sits at 4600 in the shared constants. The arena's camera zone runs from x 3060 to 4230, so the right wall is far outside it and the hero's feet can leave the zone. The left wall at 3040 also sits outside the zone. I move both walls just inside the zone, LeftWall_X to 3070 and RightWall_X to 4220. Then a wall blocks him before he leaves, and the view, which ends near the zone's edges, shows each wall as a narrow strip. Frame_Thickness moves alongside them, because tests need to check that no view runs past the frame.

With the left wall at 3070 it coincides with the old Pit_Left, so the pit now starts at LeftWall_X. The floor box from the wall to the pit would have zero width, so I drop it and reword the comment. The tests should pin down several things. Walking or jumping right from the start must keep the hero in the arena and end near RightWall_X. Both wall strips must be at most 20 pixels wide at the screen's edges. The camera-follows check also needs a new spot, probably the pit, since the ledge is no longer outside the arena.